When a table's dependents are dropped, finding the triggers and indices that belong to it means scanning the whole trigger and index lists for every such table. On large comparisons this repeated scanning is slow. Looking up the objects of a list kind that belong to a named owner should be fast while a comparison keeps its indices. The answer must be the same as a scan gives, in list order.

Right now TTblData::DropDependents walks target->List(olTriggers) and List(olIndices) and compares GetOwnerName() to the table's Name. It does this once per table, so the cost grows with tables times list length. The container already answers ViewsReadingTable and TriggersOn from lazily built indices, but only while KeepIndices is on. I'll add a third query of the same kind on TCustomObjs: the objects of a list kind with a given owner. I'll back it with a per-kind map from owner name to objects. Each map is built on first use by a scan in list order, so the answers keep list order. It reads the plain list when indices aren't kept. The existing indices are single unique_ptrs. This one is keyed by kind, so a std::map of kinds holding unordered_maps fits better, and Clear and KeepIndices have to clear it too. The header comment needs to say that passes also move no index, not just no trigger.

Owner names match exactly, with no case folding. An empty owner is a real key. A kind that has no objects with that owner gives an empty vector. The test should check both the scanned and the kept modes. It should cover several owners, the empty owner, a name that differs only in case, and a kind with no matches.